Some iCharger 106B+ units run firmware that sends at 128 000 baud. The program listens at a single speed, so these chargers never show any readings. When the speed is left automatic, the program should find the line speed itself, remember it for that port, and start at that speed next time.

Two other rough edges on the charger path need fixing. Confirming the options dialog while the charger is open must not lose or change the charger's port. When the port refuses the user, the error should explain the fix (dialout/uucp group, udev rule) instead of failing without saying why.

The charger opens its port at one line speed today. The 106B+ firmware that sends at 128 000 baud therefore produces nothing the parser accepts, and the status window stays empty. In the unit tests the charger will gain a slow and a fast baud, a fixed speed, and a remembered first speed to try. Its speed state reports fixed, searching or found. The driver work happens in the charger class. In this whole-program test file my job is to check that the main window wires it up end to end: the speed found is written into the ini file, and it is used again on the next open.

For the first test, the simulator has to send at 128 000 baud. The `start()` helper always launches it with only `--interval 0.25`. I will give it an optional list of extra simulator arguments and append them, so the existing tests stay unchanged. The test waits for the input voltage label to read "12V", which proves lines are being parsed. It then reads `tarvelo.ini` directly and checks for 128000 under `chargerportspeeds/`.

The port name goes into that key percent-encoded. A raw device path contains slashes, and QSettings would read those as nested groups. Percent-encoding gives one flat key per port and also copes with odd characters. Rather than a single global value, I key the speed by port, because two chargers on two ports can differ. After closing and reopening the status window, `getLineSpeed` on the manager's charger must already report 128000, without searching from the slow speed. The run must also leave no warnings, since a speed search must not look like an error to the user.

The second problem is the options dialog. While the charger holds the port, the port list probably does not show that port as free. Pressing OK could then store a different port or an empty one. The test reads the port from the options values before opening the charger, waits for `LinkUp`, and opens settings through `whenModal`. It records the port combo's text and presses OK. It checks three things: the combo text starts with the simulator's port name, the stored `chargerportwin32` value is unchanged, and the charger is still open. The key name is unclear, but it is the one the fixture already writes, so I compare against it. This means the options dialog has to list the open charger's port even while it is held, and OK must not reopen or close the charger.

The third problem is a refused open, as for /dev/ttyUSB0 when the user is outside the dialout group. I install a port factory whose feed refuses the open with `OpenDenied`. The unit tests will add an `openFailure()` query to tell the reasons apart; a busy port reports `OpenBusy`. The main window has to turn a denial into a warning titled "Error opening port". The text must name `usermod -aG dialout` or `usermod -aG uucp`, since the group differs between distributions, and it must point to the udev rules file. The status window must stay hidden rather than show an empty charge.

A related advice routine checks whether brltty has claimed a CP210x bridge. That one is tested against a fake sysfs and /proc tree elsewhere, so I leave it out here. I also need the unit-test fixture for the fed charger to fix its speed. Otherwise the speed search adds port calls of its own and throws off the callback counts those tests rely on.